The component-wise multiply operator on NiColorA is written across several lines, while its sibling arithmetic operators (+, -, scalar *) are one-liners. This inconsistency makes the class harder to scan. The operators should read uniformly, with no change in behaviour.

NiColorA defines operator+, operator- and the float operator* each on a single line. The NiColorA-by-NiColorA operator* is split into a brace block over four lines, though its body is just as short: it multiplies r, g, b and a component-wise and returns the result. The split probably comes from a formatter line-length setting, or from the line being written by hand before the others were collapsed. I'll fold it onto one line to match its neighbours. I won't reformat the rest of the class or touch LoadBinary or SaveBinary.

This is purely cosmetic. The signature, the const qualifier and the per-component product all stay exactly as they are. So there are no edge cases and nothing else in the file needs to change. The one check is that the joined line still fits the project's formatter limit, so a later formatting pass doesn't split it again. No new test is needed. Any existing tests of component-wise colour multiplication should still pass unchanged.